The popup can still be maximised or minimised through window-manager shortcuts or menus, even when its manifest says it is neither maximizable nor minimizable. Only the window manager's buttons seem to follow the manifest. The window manager should not be offered those two functions for such a window, while moving and closing stay available. Separately, nothing checks that events sent from the shell to the popup page free their payload once delivered. Streams of large events must not make the app's memory grow. Both behaviours need GUI tests so they do not regress.

The popup GUI tests check that events reach their listeners until those listeners are unlistened, and that fitting the popup resizes and places it again. No test looks at what the window manager is told the window may do, and none looks at memory across many events. On the window side, the constructor sets the taskbar and pager hints and makes the window deletable. Nothing there turns the manifest's maximizable and minimizable flags into hints the window manager reads. So a shortcut can maximise or minimise a popup that should not allow it.

The window manager reads allowed functions from the window's _MOTIF_WM_HINTS. GDK writes that property from gdk_window_set_functions, and it needs the GdkWindow to exist. So I'll connect after "realize" and set the functions there, and only when one of the two flags is false. I'm choosing this over watching window-state-event and undoing a maximise afterwards, because that would let the change happen and flicker before it is reverted. With the hint, the window manager never offers the action at all. One catch is the mask's meaning: with GDK_FUNC_ALL set, the other bits name what is removed. I'll build the value as ALL plus the removed bits.

The test reads the property the way the window manager does, through xprop on the X window id. It parses the hex flags and functions after the '='. It treats a missing property or an unparsable one as absent. It asserts that the functions-given bit (1) is set, since without it everything is allowed. It must also interpret the functions field both ways: inverted when the all bit is set, literal otherwise. That way it holds whichever form GDK happens to write. It expects maximise (16) and minimise (8) to be refused, and move (4) and close (32) to be kept, so the fix cannot simply strip every function.

For memory, I'll listen on a 'bulk' event and count arrivals in the page. Each payload is a JSON string of 512 KiB. I'll emit them in batches, pumping 5 ms every tenth event, and wait up to 60 s until the page's count reaches what was sent. A warm-up of 60 events lets the allocator and WebKit settle before measuring. The test then reads resident pages from /proc/self/statm times the page size, sends 300 more events, and expects growth under 50 MB. Keeping every payload would cost about 150 MB, so that margin separates a leak from noise. This measures this process only, so it probably pins retention on the shell side rather than in WebKit's separate web process. That is where a lingering copy of each payload would most likely sit.

The test file needs unistd for sysconf, fstream for statm and sstream for parsing xprop output. The memory threshold is deliberately loose, since resident size is noisy. I'll check the test stays meaningful if a single payload's copies happen to remain.